Two assertions in the map-units test file run past the project's line-length limit. These are the check on WriteMapSidecar in the fixture helper and the check on PlaceMaskOnMap in the placed-shorelines test. Each puts the condition and its streamed error message on one long line. They should be wrapped to match the surrounding style, with no change in behaviour.

In two places the test code does an ASSERT_TRUE on an assignment to a Status named error, calls ok() on the result, and streams error.message into the failure output on that same line. One is in the fixture helper that writes the map sidecar, using MapSidecarPath and WriteMapSidecar. The other is the PlaceMaskOnMap call in PlacedShorelinesFollowTheWaterProcessDraws. Both lines are much longer than the rest of the file. The fix is purely about formatting. I keep each condition whole on the ASSERT_TRUE line and move the streamed message onto a continuation line with extra indentation. This is probably how the project's formatter breaks before the stream operator.

I am not restructuring anything. I could pull the Status assignment out into its own statement before the assertion, but that would change more than the layout needs and would not match the existing pattern. Nothing else in the file needs to change. No new test is required; the existing tests should compile and pass exactly as before, and the failure message still includes error.message.